The test suite runs only on Linux. The plug-in and its tests should also build and pass on Windows. The helper that makes a test folder refuse new files has to work there as well, so that tests relying on a failing write still run or skip correctly on Windows.

ReadOnlyFolder removes a folder's write bits. Because root can still write, it also sets the file system's immutable flag, and it records that in immutableSet. The immutable flag is a Linux mechanism. Keeping it inline in the class means the Linux-only system calls sit in code that Windows now has to compile. Only part of the rest of the port follows the same shape. PrepareDisplay gets a Windows file of no-ops, and the VST3 loader learns the -win layout and the InitDll/ExitDll entry points. So I am isolating the platform part behind a private static setImmutable(folder, shouldBeImmutable) and giving each platform its own ReadOnlyFolder_<platform>.cpp. On a platform with no such flag, the function returns false.

The class comment should say the flag is Linux-specific. I won't use #ifdefs inside the one source file, because the build probably already selects per-platform files. Where setImmutable returns false, immutableSet stays false and nothing tries to undo the flag. refusesNewFiles() then decides isEffective(). I still need to check the build lists the right source per platform. For tests, I want isEffective() to be true on Linux even under root, and a skip, not a failure, wherever the folder stays writable.